The cross-section drawing in the results view does not show the scenario's points of interest, so a user cannot see where they sit relative to the conductors and the ROW. They should be drawn with a marker and their name. Two things also need fixing. The fit currently centres the scene vertically, which wastes space as earth below ground. Conductor labels can overlap each other when conductors are close together.

Right now TDrawingTransform::Fit maps the middle of the box to the middle of the pixel rectangle, so any spare height is split between sky and earth. ExtentM also pads the bottom of the box by the same margin as the top, even when nothing lies below ground. I want Fit to keep the box centred across but put yFrom on the rectangle's bottom edge, so the spare room goes to the sky. ExtentM should pad below zero only when something actually lies underground; otherwise the box starts at zero. To make room for the points' names, TransformFor will shrink the plot area by a fixed earth band in pixels, and the names go in that band. The header comment on Fit has to say this, since the old promise of centring no longer holds.

For the points themselves I'll add PaintInterestPoints, called after the structures and before the conductors so that the conductor circles stay on top. It draws a small triangle in its own colour at each point, with the name underneath. I also need a QString include for the label helper.

The conductor labels currently go straight into place with nothing checking for collisions. A static DrawConductorLabel will take a list of rectangles already placed, which PaintConductors builds up over the loop, and try positions until one is free. Tests should check that Fit puts yFrom on the bottom edge, that a scene entirely above ground starts its extent at zero, and that hit testing still matches the new transform.